When settings are saved quickly one after another, a program sometimes reads back the earlier value instead of the one just saved. This shows up when successive values have the same length, so the file's size does not change, and two saves land within the same millisecond or the same tick of the filesystem's clock. QSettings then treats the file as unchanged and hands back what it already had cached. Every save should be visible at once to the next read, whatever the clocks do, including when the file's time is already ahead of the clock.

Right now changeSettings takes the QSettings lock file, reads the store into a KeyFile, applies the change, and saves only if the bytes differ. The save leaves the file's modification time to the filesystem. QSettings decides whether to reread a file it has cached by comparing its size and its modification time to the millisecond. Two saves of equal-length values within one millisecond, or within one coarse tick of the file clock, give the file the same size and the same time. The next getSetting then returns the stale value. The same thing happens when the file's time sits in the future, because a fresh write gets the current clock time, which can be earlier than the stored one.

I stat the file before reading it, while holding the lock, and after a successful save I stat it again. If the new mtime in milliseconds is not greater than the old one, I set it with utimensat to the old time plus one millisecond and leave atime untouched with UTIME_OMIT. This covers the same-tick case and the ahead-of-clock case in one rule. Sleeping until the clock moves on would be slower and would never fix a future timestamp. I skip the bump when the file did not exist before, since a new file already differs from nothing. I also skip it when the save fails or when no bytes changed. That needs fcntl.h, sys/stat.h and QFile::encodeName for the path.

A test should save many alternating single-digit values in a tight loop and check that each one reads back at once. It should then set the file's mtime two seconds ahead, save once more, and confirm that the mtime moved past that time and that the new value is read.